Unpacking zip parts spends noticeable time just preparing the buffer that each piece is written through. Every time a part is unpacked, the piece buffer is zero-filled before any data arrives, and that zeroing costs more than copying the actual data into it. Unpacking many parts should avoid this wasted work while writing exactly the same bytes to the file and digest.

PieceWriter is a streambuf that collects output in m_piece, a std::vector<char> of ZipPartUnpacker::WRITE_PIECE_BYTES, and flushes it to the FileSystem at m_offset, updating the Md5Digest. Constructing the vector value-initialises every byte, and a writer is probably created per part, so the buffer gets zeroed each time. Nothing ever reads a byte before it has been written through the put area: sync sends only pbase() up to the put pointer, with that length. So the zeroing is pure overhead.

I'll switch to std::unique_ptr<char[]> allocated with new char[...] without parentheses, which leaves the memory uninitialised, and swap the vector header for memory. Because the size is no longer stored alongside the data, I'll put the setp call into one small helper used by both the constructor and the flush path, so the bounds stay identical, and add a comment explaining why the buffer is left raw. A later edit could easily "tidy" it back. A test should check that file contents and MD5 are unchanged for payloads smaller than, equal to, and spanning multiple pieces.